When a transaction on a server store reads several objects and then writes, the editions of everything it read have to be checked once the writer slot is taken. Today that check probably costs a round trip per object read, so a transaction that read many owners' members or counts pays for each one before its first write can go on. The check should take one statement however many objects were read. A check kept waiting past the busy timeout, or cut off by a lost connection, must still fail that first write and store nothing.

Today `MembersOfOwners` and `CountMembersOf` walk the owners and call `NoteRead` for each one. One edition lookup on the store is `StoredEdition(oid)`, which queries `px_object` for a single oid and returns 0 when no row comes back. So the check of noted reads at the first write probably goes through it once per object, which means one round trip each. That cost grows with the size of the read set, even though the data is a single indexed lookup that could be batched.

I want a batch form that takes the vector of oids and runs one query, `SELECT oid, edition FROM px_object WHERE oid = ANY($1::bigint[])`, binding the oids through `PxPgArray` the same way `CountMembersOf` already does. It returns a map from oid to edition. An oid with no row is simply absent from the map, so the caller has to treat a missing key the way the single form treats 0. I still need to check that the caller does this. I also want a `NoteReads` taking the whole vector, so both batch readers note their owners in one call instead of looping. In `MembersOfOwners` the loop then only seeds `byOwner` with empty entries. The check itself, wherever it runs after the writer slot is taken, then has to use the batch query. That code needs a look.

The test should pin down the failure paths, since one statement now carries the whole check. I can block it by having another connection hold `px_object` in ACCESS EXCLUSIVE mode. With a short busy timeout, the write should fail with "the repository is in use by another session; try again later.", and a retry inside the same transaction should then commit. With the waiting backend terminated, the write should fail with the lost-connection message and store nothing. A fresh attach checks which of the two stored the attribute.